qev-words does not notice when it fails to read its input or write its output. A full disk or a closed pipe still ends with status 0, and the tool keeps converting with nowhere to send the results. A single huge input line is held whole in memory. A byte-order mark, which Windows editors save, makes the first amount fail. Invisible characters such as no-break spaces or bidirectional controls show up in error messages as nothing, so users cannot see what was wrong. Users also want a `--line-buffered` option when they pipe results to another program. Failed reads or writes should end the run with a distinct exit status and a reason.

Right now `RunWordsTool` works on `std::istream` and `std::ostream`. `Converter` gathers results into a string and writes it out in blocks of `kOutputBlock`, or after every result when `interactive` is set. It never checks whether a write worked. It writes rejections to `err_` straight away, while earlier results may still be waiting in the buffer. So error messages can probably come out ahead of results that came before them. Input is read with `std::getline`, which grows the string to hold the whole line, however long. When the stream stops, the loop cannot tell a real end of input from a read error.

I could keep the streams and check `fail()` after each write, but a stream tells me only that something failed, not why. It also does nothing about how `getline` uses memory. So I'll define small `ByteInput` and `ByteOutput` interfaces in the header. `ByteInput::Read` returns a count, 0 at the end, or -1 with a reason. `ByteOutput::Write` writes every byte or gives a reason. Tests and the fuzzer then use the string versions, and `main` needs a look so it can supply versions over the real file descriptors. An `Outputs` class will own the stdout buffer and a failed flag. After the first write that fails, nothing more is sent. A stdout failure is reported once on stderr with its reason. If stderr itself fails, the tool stops without saying anything. `Err` flushes stdout first, so messages stay in order with results. `Convert` becomes a free function that passes its bytes to `Outputs`. It flushes after each result when `lineBuffered` is set, and that flag can now also be turned on by `--line-buffered`.

Reading moves into a `LineReader` that reads blocks of its own. It remembers how far it has already looked for a line feed, so it doesn't scan the same bytes twice. Once an unfinished line passes `kMaxLineLength`, it throws the bytes away and marks the line too long. The run then reports "line N too long" and counts it as rejected, without holding the line. Some edge cases need care. The last line may have no line feed. The input may end while a too-long line is being dropped. A byte-order mark must be checked only once, at the very start, and only after three bytes are in or the input has ended, so a short input still works. The trailing `\r` is still removed from lines that fit.

Every path has to return `kExitIoError` (3) once output has failed. That covers each amount given as an argument, each line read, the final flush, and the replies for `--help`, `--version` and `--list`. Those replies now go through `Outputs` too, so a failed write is caught. `UsageError` returns 3 if even the usage text cannot be written. A read error is reported and also returns 3. The help and usage text need to mention the new option and the new status.

For error messages, `Printable` already escapes control bytes and bytes that are not valid UTF-8 as `\xNN`. I'll add `IsInvisible`, a table of ranges covering no-break and other special spaces, zero-width and joining characters, bidirectional controls and format characters. These are shown as `\u{XXXX}` in upper-case hex. I'll switch the `\xNN` output to `snprintf` so both escapes are built the same way.

The tests should pin down several things. Input with a byte-order mark should convert its first line. `1\u00a0000`, `\u202e21` and `2\u200b` should each be named by code point. The usage text should include the new option. A very long line should be rejected while peak memory stays flat. Writing to a closed or full output should give status 3 and a reason. The fuzzer's model has to strip a leading mark and count lines over `kMaxLineLength` as rejected.